Two end-to-end test files each carry their own copy of a helper that launches the program under test with its stdout captured to a temporary file. Each also has its own copy of a polling wait helper, and one has its own file-reading helper. The copies have drifted apart. One blocks copying and the other does not. Their exit waits take different duration types, and only one lets the test get the process id. Every fix or addition has to be made twice. I want both suites to use one shared set of test support for child processes, so they behave the same way and new end-to-end tests can reuse it.

Today each end-to-end test file defines a `Child` class in its anonymous namespace. The class creates a temporary file with `mkstemp` under `/tmp` (each file uses its own name prefix) and spawns the argv with `posix_spawn`, with stdout opened onto that file. The destructor sends SIGKILL and reaps the process if it has not been seen to exit, then unlinks the file. `WaitForExit` polls `waitpid` with `WNOHANG` every 20 ms and returns the exit code, or 128 plus the signal number, or -1 on timeout. Both files also define an identical `WaitUntil` that polls a condition every 50 ms against a deadline in seconds. The first file also has `ReadFile`, which `Output` uses.

The copies differ in small ways. Only the watchdog file deletes copying, which matters because a copied `Child` would kill and unlink twice. Only the first file has `pid()`, which it needs to feed its `/proc` status check in `WaitUntilHandlesSignal`. The first file's `WaitForExit` takes milliseconds and the watchdog's takes seconds. The first file stores `mkstemp`'s result in a named fd before closing it, while the watchdog closes it inline. This drift is the real problem, so I'll move one version into a shared support header under the `valtrix::test` namespace and pull it in with `using` declarations for `Child`, `ReadFile` and `WaitUntil`. I'm choosing this over keeping the copies and syncing them by hand, because they have already diverged.

The shared `Child` should be the union of the two. It needs `pid()`, deleted copy operations, and `started`, `Signal`, `Output` and `WaitForExit`. For `WaitForExit`, taking `std::chrono::milliseconds` lets the watchdog's existing calls in seconds convert implicitly without any change at the call sites. I still need to check each call compiles. `WaitUntil` keeps its seconds timeout. `WaitUntilHandlesSignal` stays in the first file, since it is specific to that suite's signal tests.

With the class gone, the local includes for `fcntl.h`, `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration are no longer needed here, and I'll drop them. `signal.h` and `unistd.h` stay for the tests' own use. I haven't yet checked whether `<fstream>`, `<sstream>` and `<functional>` are still needed in each file. The build rules also need a look, so that both test targets can find the support header, and its source file too if it has one.

A small test of the helper itself would guard the shared behaviour. It should check that a normal exit returns its status, a kill by signal returns 128 plus the signal number, and a process still running past the timeout returns -1. It should also check that stdout is captured into `Output()` and that the temporary file is removed when the `Child` is destroyed. After that, the existing end-to-end suites should pass unchanged.